Interface windows are the only kind of control the host knows. A module cannot put controls in its interface, such as labels, numeric controls, tool buttons or areas it paints itself. The host needs to give each interface window an area of its own that the module's control requests on the window act on. While the window is shown nowhere, those requests should fail clearly.

Today InterfaceWindow derives straight from pcl::HostControl. The service layer's AsControl static_casts any control handle to InterfaceWindow, on the assumption that interface windows are the only controls. Once the module can create ordinary controls, a handle may be something else, so that cast turns unsound. I'll make InterfaceWindow derive from the common ControlHandle base in interactive/ControlObject.h and override Control(), which returns the window's own ControlObject. The GUI hands that object over through SetControl, and the window does not own it.

While no control has been set, Control() throws pcl::Error naming the interface. A null return that every caller must check would be easier to misuse. AsControl becomes AsInterfaceWindow, a dynamic_cast through ControlHandle, so Control/SetWindowTitle on a plain control raises an error instead of misbehaving. The test host needs a real TestControl for its interface window, reset for each host. Tests should pin down three things: Control() throws before SetControl, requests reach the set control, and setting the title on a non-window control fails.